The thread tests cover only components. Nothing checks that a plain module, one that is not a component, accounts for a thread it starts. I want a test for that. It should check that the thread counts as running while its work blocks, that waiting for the module's threads succeeds once the work is released, and that both counts fall back to zero when the thread has ended.

Every ThreadsTest case in this threads test file builds a component through the scripted harness. The bookkeeping a bare VANTModule does for the threads it starts through CreateModuleThread, meaning RunningThreads, ThreadCount, ThreadsDoneEvent and WaitForThreads, has no test of its own. The test I want is a minimal module subclass, constructed with the name "WM" and the two true flags. It checks that its TypeText is "module" and that it begins in kStarted. Its work records VANT::CurrentThreadId into an atomic, then blocks on its own event with Wait4Event and a timeout of -1. The test then sets that event and expects WaitForThreads to return true. Recording the thread id gives the test something it can poll with Eventually, so it does not assert the counts before the thread is really inside the work.

There are two things I can't take for granted. First, ThreadsDoneEvent may already be set on a fresh module, so I reset it before creating the thread. Otherwise WaitForThreads could pass too early. Second, ThreadCount may drop a little after the thread signals done, so I poll it with Eventually rather than asserting it at once. While the work blocks, both counts must be exactly 1. After the thread ends, both must be 0. I hold the module in a unique_ptr so it is destroyed at the end of the scope, which needs the memory header.